Checking a very large client list (on the order of a million identifiers) against document files costs far more memory than the list itself. The identifier index keeps a second full set of every identifier just to skip repeats, plus a separate list for every letter-case key. Memory use should stay close to the size of the identifiers themselves, and the lookups by file name must give the same identifiers in the same order. Callers also need to know where in the original list each named identifier first appears, so they can relate a match back to its line.

Today the `ClientIdIndex` constructor skips blank identifiers and exact repeats using a `QSet<QString> seen`. It then appends each new identifier's position to `m_byKey[foldKey(id)]`, which is a `QHash<QString, QList<int>>`. With a million distinct identifiers, that means a million-entry set that is only needed during construction, and a million small `QList` allocations, nearly all of them holding a single int. Both are overhead on top of `m_ids`. `namedPositions` and `heldPositions` only ever walk the positions of one key in order, so a full list per key is more structure than they need.

My plan is to have `m_byKey` map each folded key to the position of the first identifier with that key, and to keep a parallel `std::vector<int> m_nextOfKey` that chains each identifier to the next one with the same key, ending in -1. When a key is already present, I walk its chain. If an identical string is already on it, the new one is a repeat and I skip it; otherwise I link the new position onto the last entry. That chain walk replaces the `seen` set, because an exact repeat always folds to the same key. The walk covers only identifiers that differ in case but share a key, so it stays short. An identifier repeated thousands of times never lengthens its own chain, because repeats are not appended. New positions go to the end of the chain, so the walks in `namedPositions` and `heldPositions` still visit positions in list order, as the old appended lists did. The Kelvin-sign check through `holdsClientId` stays as it is. I reserve capacity up front for `m_ids`, `m_nextOfKey` and `m_listPosition` and squeeze or shrink them afterwards to ask for the slack back. `lengths` is only recorded for identifiers that are actually kept, which matches the old behaviour.

For the list positions, I record `m_listPosition` beside each kept identifier as the index `i` into `clientIds`. That index counts blank lines and skipped repeats, so it is the first occurrence in the caller's list rather than the compacted index. A new public method maps `namedPositions` through it. The header needs the new members, `m_byKey`'s new type and `<vector>`. The callers that relate matches back to lines still need a look.

Tests should pin down several things. `idsNamedBy` must give the same ids in the same order when there are case variants and exact repeats. List positions must point at the first occurrence, counting blank entries before it. Two identifiers that differ only in case must both be found when a file names either one, and a large number of repeats of one identifier must yield it once.